When the matcher decides that a record ended some frames back, because frames already showed another original, the closed record's picture is wrong. It is taken from the slide picture as it stands now, so it has absorbed what those last frames showed of the next slide. The ended record's picture should be the slide as it stood just before the new slide appeared.

In applyMatch, both the recordEnds path and the split path close the open record at since − 1 or start − 1. They pass slidePicture() and intervalStageUnseen(intervals_) as they are after the current frame t. With the robust detector, the clean picture keeps taking in every processed frame. The frames from start up to t already showed the next slide, so they get baked into the previous record's picture. The fix is to keep a short history of the taken picture and its unseen map after each processed frame. When closing, I use the latest entry whose frame is before start. The history holds up to four frames, since the matcher ends records only a few frames back. Rolling the detector back is not possible, so a copy per frame is the price.

I put this in a small helper, closeBefore, used by both paths. If no picture exists, or no kept entry is old enough (the slide began at start or later), the current picture and unseen map stay as they are. When pictures are shown filled, the kept taken picture must be filled again before use. The history is cleared on a detected change and on a restart. It is kept only when pictures are kept and matching runs. The test should check that the first record's picture is closer to slide 0 than to slide 1.